Writing a results file for every attempt currently loads all attempts, plus every student and test name, into memory and then sorts them. With many attempts this grows without bound. The file should be written as rows arrive, in a stable order that is the same on both database engines. Progress needs a total up front.

Today Load runs one of four results queries. It reads the whole Passwords and Tests tables into hashes to fill in names, turns every row into an Attempt, and then sorts in memory by test, student name and student number. QString's comparison decides the name order, and memory grows with the number of attempts. I want the database to do the join and the ordering. The header then offers a callback that gets one attempt at a time from a single query and can stop early by returning false. Load stays as a convenience built on the same path.

The attempt passed to the callback holds UTF-8 views that are valid only for the current row, so the comment has to say that names are ordered by code point and that missing students or tests show empty names. A count function lets a progress display know the total first. Tests should pin down the order with ties in names, the early stop, and that the count matches.